Reading or writing float64 NumPy arrays whose data is not aligned to 8 bytes goes wrong. One example is a view of a bytes buffer taken at an odd offset, which NumPy accepts as a valid array. The extension dereferences such elements as doubles, which is undefined behaviour and can crash on some platforms. Every valid float64 array, aligned or not, should be read and written correctly, with the same results as for an aligned copy.

Right now `ArrayIn::at` reinterprets `data() + offset` as a `const double*` and dereferences it. The matrix conversion in `pyarray2_to_dmatrix` does the same, and so does the contiguous fast path in `first_non_finite_step`, which indexes a `const double*` directly. On the output side, `RowWriter::target` hands back a `double*` for `put` to assign through. Nothing checks alignment, and NumPy does not promise it: an array built with `np.frombuffer` at offset 1, or a field of a packed structured dtype, has misaligned data or strides. Dereferencing such a pointer is undefined, and on strict-alignment targets it can fault.

I don't want to force an aligned copy on entry, because that adds allocation and doesn't cover the output path. Instead I'll route every element access through small `load_double` and `store_double` helpers that `memcpy` eight bytes. Compilers lower this to a plain load or store, so aligned arrays pay nothing. `target` then returns `char*`, and the contiguous scan steps through bytes in units of `sizeof(double)`. I still need to look for other raw double casts on array data in the project. Tests should use float64 views at odd byte offsets, both contiguous and strided, containing NaN or inf, for input and output, and check the results against an aligned copy.